All project headers are included by bare filename, as if every file sat in one flat directory, such as "ComboBox.h" or "Resource.h". That hides where each header lives. Includes should name each header by its place in the source tree so the layout is clear and two same-named headers cannot collide.

Today the test file for the main dialog and About box templates includes CAboutDlg.h, CVELDRIXDlg.h, ComboBox.h, DialogBuilder.h and the rest by bare name. That only works because the build puts every source directory on the include path. The headers belong to distinct areas: the app dialogs, the controls, the dialog framework, the resource ids and templates, and the test helpers. I want each include to say which area it comes from: app/, controls/, framework/, res/ and testing/. Other areas also appear elsewhere, namely bench/ for LatenessProbe and engine/record/ for RecordStore.

This is not something to fix in one file. Every source, header, test, bench and tool that includes these headers needs the same prefixes, and so do paired includes like app/CVELDRIXDlg.h at the top of its own .cpp. Within each group I keep the includes sorted by their new paths, so the order shifts. The build's include directories probably need a look too: they should point at the source root so the prefixed paths resolve, instead of listing each folder. There is no behaviour to pin down, so the check is that everything still compiles and the existing tests still pass unchanged.